In the AVX2 resonator path, the cache hint issued after each voice-line write can vanish in AVX2 builds, depending on whether the target CPU supports PREFETCHW. I want the hint reliably present in those builds so the delay-line write-back keeps its prefetching, with audio output unchanged.

In processResonatorAvx2, each of the kLinesPerVoice values is stored to frames + at[k], and then prefetchForWrite(to) is called. That helper probably relies on the compiler's write-prefetch builtin. In an AVX2 build, the compiler drops that builtin when the target lacks PREFETCHW, so on those builds the loop loses its prefetch entirely. Rather than changing prefetchForWrite for every caller, I'll issue the hint directly here with _mm_prefetch and _MM_HINT_T0, which is part of SSE and always emitted. A short comment will say why the helper isn't used.

The target address is kWriteAheadBytes (4 * kLinesPerVoice floats) past the write, which I assume mirrors the helper's lookahead. I compute it through std::uintptr_t so that no out-of-range pointer is formed; a prefetch doesn't fault, so running past the buffer end is harmless. Output must stay bit-identical, so tests should compare rendered audio, and a check of the generated code for prefetcht0 would pin the hint down.